When the lake initialization method in the user control file is invalid, the fatal diagnostic explains the allowed values but does not report what was actually read or where in the file it came from. That makes a bad entry slow to find. The message should include the value read and its location in the control file.

InitLakes opens the user control file, reads lake_method with ReadValue, and closes the file. If the value is not accepted, it writes a long FATAL explanation to diag and throws 215. That text describes the expected meaning of each method, but it never echoes lake_method or names the line it came from. A user with a typo in a large control file has to hunt for the entry.

The file handle offers LineNumber and WhereBetween, and they only make sense while the file is still open. So I capture the line number and the location string right after ReadValue, before Close, and append them to the existing message together with the value read. I considered building the location inside the error branch, but by then controlfile is already closed. The close-failure path stays as it is. A test with a wrong method value should check that the FATAL entry contains both the number that was read and the location text.